The height a movie stores in its file is its canvas height plus a status strip, but that 16 is written as a bare number in both the writer and the reader. The strip's height should have one named source that both directions share, so the two cannot drift apart.

Right now storedHeight returns m.height() + 16 and readStoredHeight subtracts 16 from the stored value before clamping to between 0 and QWIDGETSIZE_MAX. The 16 is the movie's status strip, but nothing ties the two literals together, and the comment only says "plus 16". If the strip ever changes size in one place, saving and loading stop being inverses. I'll refer to a single static constant on FflashMovie, statusStripHeight, from both functions. I'm keeping it on the movie class rather than as a file-local constant here because the strip belongs to the movie, and other code that draws or lays out the strip can probably use it too. That is worth a look.

The clamping logic stays as it is. The subtraction is still done in qint64, so a small or negative stored value clamps to 0 instead of going wrong. The comment above readChatWidth still mentions "subtraction of 16" and should probably say the strip instead. A test should check that reading back storedHeight(m) gives the original height. It should also check that a stored value below the strip height gives 0.